When a zip into an existing archive is cancelled or fails partway, the caller's view of that archive should come back exactly as it was: the same entries in the order the caller chose. That order may be a sort by name, which differs from the order of the archive itself. The archive file on disk should also stay byte-for-byte unchanged. Callers keep row indices from the view for display and for later operations, so a failed operation that reorders or replaces the view leaves those indices pointing at the wrong members.

The existing failure tests check that a failing replacement leaves both archives in place and that only one temp file remains. They say nothing about what the engine presents to its caller after the failure. During a zip, the engine probably works on the new archive's listing in some form of its own. When an operation aborts, either by a cancel from the progress callback or by a rename that fails when the temp file replaces the archive, nothing yet shows that the old view is restored. This matters most when the caller has set SortMode to ByName, because the sorted view then differs from the archive's order, and a rebuilt or adopted listing would show up as a reordering.

I want one test body that runs over both ways of failing, because the expectation is the same in each case. A parameterised fixture fits: each case carries a name and an arrange step that receives the fake platform and the engine. The cancel case installs an OnFilePercentDone handler that sets CancelOperation on the sender. The failing-replacement case makes the fake file system fail renames with EIO. The test reads the archive with ByName sorting and asserts that row 0 is "empty" before anything else runs, so the sort is known to be in effect. It then zips random.bin and expects a throw. Afterward it pins the count at 2, rows 0 and 1 as "empty" and "text.txt", and the archive bytes as equal to the original.

The engine code that builds and adopts the view on success, and that leaves it alone on failure, still needs a look. The companion tests in other files push the same rule onto event indices and cancelled directory reads. I will use std::function for the arrange step, so the file needs the functional header.